When converting drawings through the host application, I can't yet overwrite a drawing in place: the host route doesn't support in-place saving with a backup, and a dry run has no guarantee that it saves nothing. I want in-place conversion through the host to save over each drawing while keeping the previous file as a .bak. I also want a dry run through the host to open, convert and close each drawing without writing anything, and still report each drawing as converted.

The other tests for ArchiveThroughHost show the host writing conversions elsewhere and counting opened drawings in host->drawings. Overwriting in place has to follow the same rule as the non-host path, which is probably to back up the original beside it as name.bak before saving. So when the host route gets --in-place, it should first copy R2018.dxf to R2018.bak and then ask the host to save over the original. A dry run should still make the host open and convert, so conversion failures still show up. It should close without saving and print the usual "1/1 <path>: converted" progress line. I'd rather reuse the existing progress and backup logic than give the host its own, so the two routes can't drift. I still need to check how the host command layer issues its save and close commands for this.

The test should pin four things. The .bak holds exactly the bytes from before the run. The overwritten drawing holds five NaskhTyped texts, counted through Strings(drawing) the way the neighbouring tests do. A later --dry-run to naskh leaves the file byte-identical while still reporting the drawing as converted. And host->drawings stays at one.